The light tune policy can catch a container's cpuset cgroup right after it is created, before its owner has written the CPUs and nodes. At that point it places the container and writes the lists, or records them for restore at exit, in a cgroup that is still being set up. A half-made cgroup should be left alone until a later tune period. The test helper also needs a way to create such a cgroup.

In this fixture file, the test cgroup helper's MakeDir creates a directory under CPUSET_DIR and always echoes both cpus and mems into it. So a test can never hold a cgroup that has its CPUs set but no nodes yet, which is the state the policy must skip. The policy side reads cpuset.cpus as if it were already the container's chosen list. I am moving that to a per-period settingUp flag on DockerInfo, checked in CalNewProcessesCgroup and BindProcessesToCgroup.

I will let an empty cpus or mems string mean "leave that file unwritten". That fits a freshly made cgroup whose lists are still empty, and all existing callers keep their behaviour as long as they pass non-empty lists. An empty argument has to skip the Echo without clearing ok. The new WHILE_SET_UP case builds the container with cpus set and mems empty. It then runs a period and expects mems to stay empty with no FILE records. Finally it writes mems itself, adds the helper process, and the next period places the container normally. The include reordering here is cosmetic.